On a desktop that starts processes all the time (shells, compilers, helpers), the workspace watcher wakes the main loop for nearly every new pid. The pid counter's thread posts a check whenever the counter moves, and while processes are still unsettled it asks for a check at every reading. Almost none of these processes can be capture applications, so the wake-ups buy nothing and cost power. New pids that cannot be a capture program should wait for a slow, coarse turn of the main loop. A launch that may be a recorder, or a jump in pids too large to look up one by one, should still be checked at once.

Today schedule() sets plan.atReading whenever there are unseen pids. In the quiet, not hurried, state with unsettled processes it also sets atReading to true, so counter_.want(…, plan.atReading) makes the counter's thread post checkDue at every reading. Checks due later go through dueTimer_. That timer flips between PreciseTimer and VeryCoarseTimer, and a slow one is padded by 500 ms so whole-second rounding never fires it early. The thread also posts a check whenever the counter moves, whatever the new pids are, so every process start costs a main-loop wake-up.

The main loop cannot decide whether a new pid is worth waking for, because by then it is already awake. The thread has to decide, and it can, because it already holds the /proc fd. So I want a worthCheck predicate in CounterWatch::Settings that calls proc::mayBeCapture on proc::ProcessFiles(procFd, pid) for the agent's user, which is options.user or else getuid(). That means counterSettings needs the fd itself and not just scanner_.isOpen(), and procOpen becomes procFd >= 0. I also pass options.probeLimit along. When more new pids arrive than are looked up one by one, a listing is due anyway, and the thread should post without reading each pid.

The pids the thread lets pass still have to be looked at eventually. I give the main loop its own repeating quietReadings_ timer at twice quietCheckInterval, as a VeryCoarseTimer, so it fires together with the agent's other whole-second timers. It starts when counter_.start succeeds, and it stops in stopWatchingCounter and when the counter reports stopped, before startMainLoopReadings takes over. With that timer in place, the quiet branch of schedule() no longer needs to ask the thread for a check at each reading: any check that comes covers the recheck, including these main-loop turns. The request to check at readings becomes a time, atReadingFrom. It is set to now only when there are unseen pids and the state is hurried, because that is when latency matters.

I could keep the coarse branch of dueTimer_, but then there would be two coarse timers doing the same job. Instead, dueTimer_ is always precise. A check due at or beyond the quiet readings' interval is left to quietReadings_, so scheduleNextCheck stops dueTimer_ in that case as it does when the check is due now or the thread is not running. The +500 ms padding goes away with the coarse branch.

There are edge cases. If the proc folder failed to open, procFd is negative. mayBeCapture would then fail to read, and the thread is not used in that case anyway. A pid that is gone, a zombie, or another user's process should not be worth a check. A hidden executable, a script interpreter or a Flatpak path should be, because the thread cannot rule those out. In runPlan, scanner_.probe now also takes whether the pid is the last one. That probably lets the scanner treat the newest pid differently, and its callers need updating. Processes that have ended should not stay unsettled and be re-read.

Tests should pin down several things. With a complete exec watch, the thread posts nothing for new pids the predicate rejects, posts once for one it accepts, and posts for a jump larger than the probe limit. mayBeCapture should give the right answer for each kind of process, for another user, and for a gone pid. An ended process should drop out of the unsettled count.